The GroupBox test that checks only the caption checkbox produces clicks, with the release coming after, misbehaves at teardown. The group box logs its focus leaving as it is destroyed, and the log it writes into is already gone by then. The test should finish cleanly, with no access to a destroyed log.

In this test the event log vector is declared after `GroupWindow g`. C++ destroys locals in reverse order, so the log goes first and then `g` tears down the window and the box. `LogLibraryEvents` has hooked the box to push into `log` by reference. When the box is destroyed it loses focus and emits the matching event, which tries to push into a vector that no longer exists. That is undefined behaviour. It can go unnoticed, or it can show up under sanitizers or as random crashes.

The simplest fix is to declare `log` before `g`, so it outlives the box. I'll add a short comment so nobody moves it back. Disconnecting signals at the end of the test would also work, but it is more code and easy to forget. Other tests that log focus events the same way probably have the same ordering problem and are worth checking.